The crash-recovery tests, like the command-guard and window-read tests, depend on process-wide project state: the open project's path, workspace folder, comment store and header live in globals. So every test has to wipe the workspace and close the project file itself before and after each run, and again between the restarts inside a single test. If anyone forgets a reset, state leaks from one test into the next. Each window should own its open project, so a test only has to create and drop the window and can read what that window has open.

Right now the CrashRecovery fixture calls RemoveWorkspace and CloseProjectFile in SetUp, and again in TearDown after form.reset(). The long test UnsavedWorkOfAKilledRunIsOfferedBackOnce does the same pair twice more, each time it drops the window between simulated program starts. Its assertions read the bare globals ProjectFilePath, WorkspaceDir and CommentStoreFile. That works only because the project is a single shared object for the whole process. A window that is gone still leaves its project behind, and the next window inherits it unless someone scrubs it by hand.

The cause is the global project state. It is being moved into a Project object owned by the form. ProjectController now takes a Project& and calls project_.SetProjectView, project_.EnsureWorkspace and reads project_.ProjectFilePath. The form exposes its project through openProject() and its device state through deviceState(), so the DeviceState global goes away from the tests as well. With that in place, dropping the form drops its project. The manual cleanup calls become redundant, and they would also be wrong, since they would reach for state that no longer exists at namespace scope.

In this file I give the fixture a small opened() helper that returns form->openProject(), matching the helper the other fixtures get. Each assertion then reads opened().ProjectFilePath, opened().WorkspaceDir and opened().CommentStoreFile. SetUp keeps only the scenario write, and TearDown keeps only form.reset(). I could instead keep file-level free functions that forward to the form, but reaching through the window makes it clear whose project is being checked, and it keeps the test honest about there being no ambient state.

The edge cases are in the restarts. After form.reset(), opened() must not be called until startWindow() has made a new form, or it dereferences a null pointer. The assertions that follow startWindow(), such as ProjectFilePath being empty after answering No, already sit in that order. The files on disk are a separate matter. The killed helper run's workspace and the left-behind work are real files, and the test still needs them to survive or vanish exactly as before. Dropping RemoveWorkspace between restarts must not remove anything the next step relies on. Probably nothing does, since the calls only cleared in-memory state plus the current workspace. That is worth confirming against what form destruction now does to its own workspace.

The test should still check the same behaviour. The recovery question is asked once. Accepting it reopens the project at the killed run's path and workspace. The saved file size equals 16 plus the comment store plus 4 times 56. A later start asks nothing more, and No removes the second workspace but leaves another copy's files alone. The prompter's count of questions asked, 3 and then 4, guards that no stale project from a previous form changes the flow.